Several layer test files each carry their own copy of the same colour constants, the same hand-written script text for a layer and for a solid fade underneath it, and the same cast to fetch the last layer. The copies can drift apart and make each test harder to read. The background-layer tests should use one shared version of these, like the other layer tests.

Right now the background-layer test defines kRed, kGreen, kBlue and kWhite locally. overRed writes out a raw string: an overwriting red fadelayer at $Z 0, then a background layer at $Z 1 with overwrite blending, followed by the caller's attributes and params. background() gets its layer with a dynamic_cast on rig.layer(rig.layers().size() - 1). The image and particle tests repeat the same pattern almost word for word. The shared helper header now has layerText, backdrop and EffectRig::last<T>(), and the colour constants have moved into the common test namespace. The local constants here would probably clash with them or shadow them, so they have to go.

I am rewriting overRed as backdrop("{255, 0, 0, 255}") plus layerText("background", params, ...). One detail is the attribute order. The blending attribute and $Z = 1 have to come before the caller's attributes, as they do in the raw text today, so that overrides from the caller still come last. backdrop ends with a newline where the old raw string had other whitespace, which the script parser should ignore. The existing pixel tests are the check: every colour they expect must stay the same.